When files are dragged in from a file manager with Shift held, the app accepts the proposed move action. The file manager then deletes the originals. A drop of files should always be taken as a copy, so nothing is removed from where it came from.

Today both the main window and the card table accept a file drag with acceptProposedAction. Whatever the source proposes, including a move when the user holds Shift, is confirmed back to it, and a file manager then removes the source files. The card table's Takes only looks at the mime data, so it cannot pick the action. I want one helper next to DroppedPaths. It checks that the event carries urls and that the source offers Qt::CopyAction. It then sets the drop action to copy and accepts. If copy is not offered, it refuses the drop rather than silently moving. Takes in the card table needs the whole event so it can call this for files. Rows dragged within the view keep acceptProposedAction, since their move is internal. The main window's dropEvent should also go through the helper.

The test's drop helper should send files with Shift held and both copy and move offered. It should then expect the proposed action to be move and the accepted drop action to be copy.